The engine tests, benchmark and idle tool construct the Linux inotify notification factory and POSIX directory directly. That ties them to Linux, so they cannot build or run on another system. They should get the real change-notification and directory ports of whatever platform they are built for, and keep behaving the same on Linux.

Right now `EngineHarness` holds a `platform_linux::InotifyChangeNotificationFactory` and a `platform_linux::PosixDirectory` as plain members and passes them by reference into `EngineServices`. The pipeline fixture, the hand-over benchmark, the idle tool and the wrapper factories (the names-unknown, counting and limited ones) do the same. Every one of these sites includes the Linux headers, directly or through another header, and names the concrete classes. That is why none of them can serve another backend. I want one header, `platform/Backend.h`, with factory functions that hand back the ports of the current system through the abstract `platform::ChangeNotificationFactory` and `platform::Directory` interfaces. I prefer this to an `#ifdef` at each site, since that would copy the platform choice into many places.

Because the factories return `unique_ptr`, the members become owning pointers and the call sites change from passing a member to dereferencing it. Examples are `*notifications` and `*directory` in `EngineServices`, `real_->create()` in the wrappers, and `*harness.directory` wherever other tests borrow the harness's directory. Member order stays the same, so the pointers are still built before `services` binds to them and still outlive it. The existing tests should pass unchanged on Linux. That shows the returned objects behave exactly like the inotify and POSIX ones they replace.